The wiggling correction still runs on a single thread in two places that scale with work: building the fitted calibration table, whose entries are evaluated one after another, and the per-pixel second correction of the fused depth image. The rest of the pipeline can share work across threads, so these two steps are the bottleneck. They should use the caller's loop configuration when one is passed and keep their current behaviour for callers that pass nothing. The results must be bit-identical whatever the thread count, because depth output has to stay reproducible.

Today buildFitted walks e from 0 to L and writes lut[e] from the harmonic polynomial, with p[0] as the angular factor, p[1] as the offset, cosine and sine terms at wv·I and 2·wv·I, then linear and quadratic terms, truncated with CRR_Trunc. Each entry depends only on X0 + e and the eight coefficients. WIG_SecondCorrect loops over every pixel. It skips pixels whose expand count is not positive. For the rest it builds an index from n·kPeriodLSB + raw[i] scaled by fFreqDepthUnit, adds the scaled difference err[i] − lut[k], and clamps the result to 0..65535. Each pixel reads only its own slots and the shared table, and writes only piDepth[i]. Neither loop carries state from one iteration to the next, so both can be split without changing what they compute.

I want to use the project's block helper IP_ForEachBlock with an IP_LOOP_CFG, since that is the pattern the pixel-loop header offers, rather than write threading by hand here. Each block gets a half-open range [iBegin, iEnd) and runs the same body as the serial loop. The captures by reference all point at data that is either read-only during the loop (p, wv, X0, raw, err, lut in the second correction, q, the two units) or written at a disjoint index. Because every element is computed by the same expression whichever thread handles it, the floating-point result is the same as serial. There is no reduction whose order could change rounding. That is the whole argument for thread-count independence.

The config has to reach these functions. I add a trailing const IP_LOOP_CFG& parameter to WIG_PreCalculate and WIG_SecondCorrect, defaulting to IP_DefaultLoopCfg() in the header, so existing callers and tests compile unchanged. WIG_PreCalculate forwards it to buildFitted only. buildSampled stays serial for now and gets nothing. The header comments should say that the work is spread over stLoop's threads and the result never depends on their number. Whatever calls WIG_SecondCorrect in the fusion path should probably pass its own loop config eventually, and I still need to look at how the call sites obtain theirs.

There are a few edge cases. The pixel count is a size_t and the helper takes int, so I cast with static_cast<int>(pixels). A frame large enough to overflow int is not realistic, but the loop index becomes int too. The early returns before the loop stay where they are: the L and size checks in buildFitted, the fit-mode check, the near-zero u check, and the missing-buffer and zero-unit checks in the second correction. So the helper only ever sees valid ranges. The `continue` for n ≤ 0 moves inside the lambda's inner for-loop, where it still only skips that pixel. With L < 1 the function returns before threading, so an empty range never reaches the helper.

For the fitted table, the test builds with IP_LOOP_CFG{1, true} and again with {3, true}. To force a second build it resets bEnableInitOnce for the slot, then compares the whole table. It also checks that the front and middle entries differ, so a constant table cannot pass trivially. The coefficients are chosen so the trig terms clearly vary.

For the second correction, the frame needs more than one block, so I use 2·IP_LOOP_BLOCK + 77 pixels, with a tail that is not a full block. The expand counts cycle through −1, 0, 1 and 2 so the skip branch is covered. The table and error images hold non-trivial values. Running with {1, false} and with {3, true} must give equal outputs, and the output must differ from the input so that the test would catch a body that never ran. The existing small-frame checks and the no-unit early-return check stay as they are.